The archive benchmarks only cover the members file and a year of gym entries. The deadlines archive and the instructors file now have real windows behind them, but nobody knows how their passes compare with simply reading the file. Add passes, each costed as a multiple of a raw read of its own file:

- for deadlines: the start page's imminent check, a flag list, the name search, the grids and the exports;
- for instructors: the searches, the contracts-to-renew list and the export.

Use the same record counts as the members file, so that a slow pass shows up as clearly as it does for members today.

Today the harness has two file makers, `membersFile` and `entriesFile`. Each keeps its own static map from size to path, makes a folder and calls its own `benchdata` writer. Members go into a folder named by the size, and entries go into "ing" plus the size. `run` takes a plain function pointer for the file and defaults to members. `membersExportTo` hard-wires the members export config. `listBuild` always runs over members. Adding deadlines and instructors on top of this would mean copying the cached-file block twice more and the export body once more.

So I'll fold file creation into one `archiveFile(n, name, writer, seed)`. It caches on the pair of size and file name, and it writes every file of a given size into the same folder named by that size. That folder sharing matters. Passes call `useFolderOf(path)` so that windows find their files in the program folder. For an instructors or deadlines file, that folder then holds the other archives of the same size as well, which looks like a real program folder. It also means entries move out of their "ing" folder into the numbered one. Entry sizes may coincide with member sizes, but the file names differ, so nothing overwrites anything.

Each writer gets a seed: 2015 for members, 2016 for instructors, and 2015 for entries, passed along with the year. The deadlines writer probably takes no seed, so a small lambda adapts it to the common `Writer` signature. `run`'s file parameter becomes a `std::function`. `listBuild` gains a file parameter that defaults to members, so the existing list benchmarks read the same. The export body becomes `exportTo(config, ...)`, with the members wrapper keeping its static config and instructors using `TfrmExpIstruttori::exportConfig()`.

For deadlines, each pass should do what its handler does. The lists, search and grids take the deadlines window as parent. So I make one `TfrmScadenzario` and deliberately leak it, so it lives past the `QApplication`. Each pass that uses it points the folder at the file, sets the year to 2015 and reopens it. The passes are:

- `scanImminent` on 15/06/2015;
- `TfrmConfermati`, the payments to make, with its line count as a counter;
- the payer search on "ross";
- the imminent grid, built by `FormShow`;
- March's month grid, with `calAppuntamenti` moved to March first and then written out;
- the whole-year grid written out.

The instructor passes reuse `listBuild`: search all, search by surname "ross", and `TfrmDaRinnovare`. Its "on 15/06/2015" probably depends on the environment's fixed today, which is worth confirming. The export goes to "Istruttori.xls". Every pass keeps the `sizes` set the members passes use. The header comment also needs a line for deadlines. It is worth checking whether instructors should be mentioned there too.

Edge cases:
- Reopening the same window with a different file size must really reload, not reuse the previous year's records. That depends on `btnApriClick` re-reading the file each time.
- Writes to the same target across sizes simply replace the file.
- If a writer fails, `archiveFile` returns an empty path, and `run` already reports that for the pass.

The check that matters is that every pass returns true at every size and reports a sane `x_read`. The line counts should also be plausible: the to-pay list should come out at roughly two thirds of the records. It is also worth confirming that the existing members and entries benchmarks still produce the same files and the same ratios after the shared file maker replaces their own code.